On a server desk, when the database server refuses a fee record for good, the record silently sits on the desk. The clerk is never told how many records were held back or why, and has no way to send them again once the cause is fixed. Also, if the answer to a void is lost and the clerk repeats the void, it can be recorded twice. The clerk should be told, once, about the refused records and the server's reasons. There should be a way to resend them. A repeated void should count as already done.

Today three places forward the outbox into the server's journal: forwardOutbox, deliver and voidFee. Each of them builds a Journal and calls kept->forward(journal) directly. The outbox keeps the records the server refused for good apart, with the reason for each, and keeps sending the rest. Nothing in the recorder looks at that set. So journalFailed is never emitted for those records, and the clerk believes everything went through. I want all three paths to go through one private forward(JournalOutbox&). It forwards, then reads kept.setAside() and tells the clerk when there is something new.

The telling has to happen once per new refusal, not on every forward. Forwards run on a timer and after every receipt, so a repeated message would nag the clerk. I keep a count, m_setAsideTold, and emit only when the set has grown past it. After each forward I assign the current size to it, so it also follows the set downward when it shrinks. The message, setAsideText, gives the number of records and the distinct reasons, with duplicates dropped so that a dozen records refused for the same cause read as one line. It also tells the clerk to press "重新发送" in the journal window once the cause is removed.

For that button the recorder needs two public calls. setAside() returns the set, or an empty list on a file desk where there is no outbox. sendSetAsideAgain() asks the outbox to send again and returns how many were sent. Before it calls deliver(), it resets m_setAsideTold to 0, so anything refused again is told again rather than swallowed. The return type of setAside is a nested type of JournalOutbox, so the header needs the full include in place of the forward declaration. The journal window needs a notice and the button, which is being done alongside.

The lost-answer void needs its own guard. If a void is still kept on the desk, forwarding it first makes it visible in the journal. So voidFee now calls forwardOutbox() before reading the entry. Then, if the entry's voidReason (or copyVoidReason for a Copy scope) already equals the trimmed reason, and voidedBy (or copyVoidedBy) is this desk's login, the void is done and I return without writing another record. I compare against the trimmed reason because that is probably how the reason is stored; that still needs a look in voidRecord. I don't key on the reason alone, because a different login voiding with the same words is a separate act.

Tests should pin down several things. A refused record emits journalFailed exactly once across several later forwards. A second refused record triggers a new message with the new count. sendSetAsideAgain on a record still refused tells the clerk again and returns the count sent. On a file desk, setAside is empty and sendSetAsideAgain returns 0. Repeating a void after its answer was cut leaves a single void in the journal and throws nothing.